The force code, the benchmark sources and the header with the TForce private members are not formatted consistently. There are overlong lines, one-line switch cases, comments that do not line up, and a stray blank line. This makes review diffs noisy. I want the sources brought into one uniform style, with no change in behaviour.

In the header, a blank line sits right after the private: label. The trailing comments on Prepared, UseTable and Evaluated sit at different columns from the ones on Coeffs and Scratch. In the related sources, several lines run well past the width the rest of the code keeps to. Examples are the SetPower range check, the position lookup in Gather, the RowTerms parameter list and its call in Tile, and the benchmark counter assignments. The switch in Evaluate also packs each case and its break onto one line. None of this is a bug. It is only drift from the project's formatting, probably because the formatter was not run on these edits.

I'll apply the formatter's layout rather than hand-tune each line. That keeps the result stable when the formatter runs again. The only edits are whitespace and line breaks, so member order, initial values such as Prepared = -1, and all tokens stay the same. Tests only need to show that the build and existing results do not change.